Every permission decision looks up the command name twice: once in the denied grants and once in the allowed grants. Each lookup walks an ordered map and compares strings at every level. This check runs on every command call, so its cost should not grow with the number of commands in the grant table. The decisions must stay exactly the same: a matching deny still wins, and an unknown command is still refused. An authority that is copied or moved must keep answering correctly on its own, even after the object it came from is destroyed.

Today find_matching_grants takes authority.grants() and calls table.denied.find(command). If that finds grants, any grant whose origin admits the call makes it return nullopt. It then calls table.allowed.find(command), returns nullopt when there is no entry, and collects the grants that pass grant_admits. The table never changes after construction, so I can build one lookup structure up front. I plan an unordered_map keyed by string_view that points into the table's own keys. Each entry holds two pointers, one to the denied vector and one to the allowed vector, and a pointer is null when that side has no list. Then a decision hashes the name once and gets both sides. A key can appear in either map or in both, so I fill the index in two passes, and each pass sets only its own pointer. An unknown name returns both pointers null.

The index borrows storage from grants_, so copying needs care. A defaulted copy would leave its views pointing at the other object's maps. The copy constructor therefore copies the members and then rebuilds the index. Copy assignment builds a temporary and move-assigns it. A move of the node-based maps keeps their nodes where they are, so defaulted moves keep a valid index. I want to confirm that GrantTable's maps really are node-based, and that nothing else moves the table out from under the index.

The current find(command) takes a string_view, so the maps probably use a transparent comparator. I need to check that this comparator is plain byte-wise ordering, because the hash lookup compares names byte for byte. Otherwise the two lookups could disagree on which names are equal. Tests should cover a deny-only key, an allow-only key, both, and an unknown key, and show that a matching deny still wins. They should also destroy the original after a copy and after a move, then query the survivor.